The Python generator emits a schema's records and enums under their declared names, so a type called ctypes, Optional, StringView, Any, or one named like a generated class such as a contract's Caller or args struct, shadows an import, builtin or generated definition in the generated host and guest modules. Those modules then break. Such types should get a distinct Python name, applied consistently wherever they are referenced, while every other type keeps its declared name.

Right now python_generate_host and python_generate_guest hand the schema Ir straight to the writers. Every record and enum becomes a module-level Python name exactly as declared. Fields and methods already get clash escaping through python_field_name and python_method_names, but type names get none. So a record named ctypes replaces the ctypes import, and an enum named Optional replaces the typing import. A type named like a generated Caller, GuestContract, Peer, args struct, plugin class or host contract class collides with that definition. I will rename the types once, up front, in a new python_escape_type_names pass that both generators call before any writer runs. Escaping inside each writer would scatter the logic and risk two writers choosing different names for one type.

The pass builds the set of taken names: the fixed imports, helpers and builtins, plus the class names derived from each plugin contract, bundle plugin and host contract. Each declared type or enum in that set gets underscores appended until the name is neither taken nor another declared type. The new name then joins the taken set, so later escapes cannot land on it. After that, every Named reference is rewritten, covering record fields and function params and returns. The test pins the sibling case: ctypes must skip past a declared ctypes_ and become ctypes__, while ctypes_ stays as it is. It also checks that Optional becomes Optional_ in an enum, a field and a return type, and that Point is left alone.